The entry-form tests repeat the same scaffolding in several places. Each test file builds its own list of entry forms by filtering the catalog. Each posting test also rebuilds the 过帐/记帐 loop and writes the tallybj option inline. The wanted outcome is one shared way to do both in the kind-documents fixture, so the scenarios stay consistent and new tests stay short.

Right now the typed-quantity test has formsWithProductLines, and the posting-cursor test has formsWithACodeBox. Both walk DocumentCatalog::entryFormKeys and keep a key when its EntryFormConfig passes some condition; only that condition differs. Every posting test also loops over {false, true}, skips booking when the kind's followsPostingMode is false, and runs "update config set tallybj=:p1" with "F" for booking and "T" otherwise. Three copies of that loop already exist, and a slip in the F/T mapping or the skip would silently test the wrong mode.

I'll add a free inline helper in the fixture header that takes a plain predicate on EntryFormConfig. Captureless lambdas convert to a function pointer, so a std::function isn't needed. It has to be free rather than a fixture member because INSTANTIATE_TEST_SUITE_P calls it at namespace scope. On KindDocumentsFixture I'll add a static postingModes(kind), which returns {false} or {false, true}, and a choosePostingMode(bool) that wraps the exec call. The callers then drop their local builders and loops. Behaviour should be unchanged, so the test is that the instantiated parameter lists and the modes each test runs match what the old code produced.